The frame-tree test file has grown past its subject and is slow to run and hard to read. It checks the thumbnail checkerboard, which is a picture-pane concern. It reads "Thumbnail Size" from a real settings store and opens a second editor for every row of a table. It asserts on the root entry, and some table rows repeat what neighbouring rows already cover. It also keeps its own copy of a pixel-colour helper. The file should be cut back to the tree's own behaviour, with lighter tables and the common helper, while keeping the checks that matter.

Today this test file does more than exercise the frame tree. SeeThroughPartsShowACheckerboard builds an 80×60 GIF with a transparent border and samples an 8×8 corner for exactly two greys, one of them white. ThumbnailSizeComesFromTheSettings writes "Thumbnail Size" into an ini file through QSettings, then constructs a whole second Editor for each of five rows and waits up to 12000 ms per row for the thumbnail. ImageEntriesShowThumbnailsAndDelays also asserts that the root carries no decoration and no delay. A file-local Colours function turns a PeerImage's indexes into colours for the drag test.

The cost is the problem. The settings test spins up an editor per row and depends on the settings store's key names and fallback rules, none of which belong to the tree. The checkerboard under see-through pixels is something the picture-pane tests already name in their header as their subject, so keeping a thumbnail version here is probably redundant. I should check that nothing tree-specific is lost before I drop it. The root assertion is a corner of the model that adds little next to the per-image checks.

Rather than refactor the settings test into a cheaper form, for example by injecting a size directly into the thumbnail cache, I am removing it from this file. The alternative would need a new seam in the production code purely for the test, and this work is meant to shrink the suite, not widen the API. Once it goes, QSettings and app/SettingsStore.h are no longer needed here. QMenu and QMenuBar can go as well if nothing else in the file uses them, which I will confirm when I compile. The related files are being trimmed the same way: menu-text checks, wheel zoom, and the full settings round-trip are dropped. So these includes should leave together with the tests that needed them.

For the drag test I swap the local Colours for ImageColours. That is probably a helper in the shared test support that does the same palette lookup. I need to confirm it maps out-of-range indexes to 0 as the local one did, or the comparison of saved against original frames could change meaning. Because the call is longer, the EXPECT_EQ line wraps, but the comparison and the per-index message stay as they are.

In ReverseYoyoAndTheDelayCommandsAreEachOneStep I drop two rows. The first is "set delay" over all frames to 33. The "set delay for one" row still drives kCmdSetDelay with a non-trivial selection. The second is "scale by 1000%". "scale by 150%" on two frames and "scale by 1% " on all still exercise kCmdScaleDelays, including its rounding down to 0. The reverse and yo-yo rows are untouched.

What must still hold afterwards is unchanged here. Image entries show a real photo thumbnail with more than 200 distinct colours and a "0.08 s" delay, and different frames get different thumbnails. A placeholder shows while the document is busy. Dragging a frame to the top reorders the saved images and keeps the 70 delay on the new first frame, and undo restores it. I will run the remaining tests to make sure each still passes and that removing the includes leaves the file building cleanly.